When a battle ends on the battle screen, the battle is only taken off the game and deleted. Loot, the passing of time and the battle's end hook never run. Leaving the game mid-battle deletes the battle the same way, and that path is correct as it is. Also, a battle that starts does not open the battle screen on the main engine by itself. The battle screen should finish a won or lost battle through the game's real end routine, skip that routine only when the player quits, and open automatically whenever a battle begins.

Right now the battle screen's cpp file has a private helper, releaseBattle, used by both endBattleFromScreen and abandonBattleFromScreen. If the battle is the game's currentBattle, it clears currentBattle, sets battleRunning to false and deletes the battle. The comment on endBattleFromScreen says the screen only takes the battle off the game "until that is part of the game," so a battle that ends normally and a battle the player leaves look the same. The end routine now probably lives behind BattleStart.h as endBattle and discardBattle. The screen should call those and stop managing the battle's lifetime itself. In BattleUIView::update the over-state path will call endBattle(), and lateUpdate, when leaveGameRequested is set, will call discardBattle(). The endHandled guard, the busy-engine check, nulling the pointer and the pendingPops increment all stay as they are.

Starting a battle also has to reach the UI. I'd rather not have battle code include the screen directly, so I'll register an opener through setBattleScreenOpener. The callback pushes a BattleUIView onto mainUIEngine() if one exists, and does nothing when there is no engine, as in tests or at shutdown. installBattleScreenServices and uninstallBattleScreenServices get declared in the header. Game::startUp installs the opener next to the inventory screen services, and ~Game uninstalls it after the UI is reset so a stale lambda can't outlive the engine.

For tests: since the end routine now owns deleting the battle, the view tests no longer release battle_ by hand before update or lateUpdate. They have to load the item tables, because the end routine reads them for loot. The tests should check that quitting pops the screen once and leaves currentBattle null, and that an over battle on a busy engine ends only once, when the engine goes idle. Whether discardBattle really skips loot, time and the hook still needs checking in its own tests.